The menu-checking file also holds the code that reads the user group names from the PERMITION section of the settings file, which has nothing to do with checking menus. The group-name reading should live with the permission or settings code, so callers no longer depend on the menu checker, and it should behave exactly as it does now.

Today ReadUserGroupNames sits after CheckMenuList and reads COUNT from the PERMITION section, with a default of 16 and a clamp to 0..9999. It then always builds at least 16 entries. For indexes up to the count it reads NAMExx, where the number is zero-padded to two digits. Past the count, and as the default for a missing key, it uses "Level N". This is a settings and permission concern, so I am taking it out of the menu-check file rather than keeping a forwarding wrapper here. A wrapper would keep the unwanted dependency alive.

The moved version has to keep the same semantics, including the clamp, the minimum of 16, and the padding, which only widens the number and never truncates it (so index 100 gives NAME100). The declaration in the matching header has to move too, and every caller's includes need a look. A test should pin down a missing COUNT, a negative COUNT (16 fallbacks), a COUNT below 16 with mixed present and missing names, and a COUNT above 16.